When a station socket is started again for its next board, its tile immediately drops the previous board's result and failure reason. The last outcome, such as "Fail: Erase error", should stay visible while the socket waits for the next board. That way the operator can see how the board just taken out went.

Right now StationSocket::Start resets the whole view. It sets the phase to Waiting and zeroes result, portGone and both portTrouble entries, so a restart wipes the failure reason off the tile. SetPhase also takes a result that defaults to 0, so every phase change overwrites the result too. I want the last board's outcome to last until the next board actually answers. Start will only set running, stopping and the Waiting phase. Clearing the outcome moves into SetPhase: for Waiting or Handshake it only changes the phase, and for any other phase it also clears result, portGone and portTrouble. Once a new board gets past the handshake, the old outcome goes away.

Because of this, SetPhase no longer takes a result argument, and its declaration in the header changes to match. Every caller that passed a result needs checking, probably in Run or Pass, since the final result must still reach view_.result some other way. The test should restart only the failed socket (tile 1) with a silent target. It should check that the other socket stays stopped, that the state still reads "Fail: Erase error" while the detail reads "Waiting for a board", and then stop the socket with Space.